When a server connection answers an HTTP/1.0 request with a body whose length is not known up front, or with a Transfer-Encoding field, it frames the answer in chunked coding. A 1.0 client cannot read chunked coding. Today the proxy session works around this by rewriting the head after the connection has already recorded the answer. The connection model itself should frame such answers the way a 1.0 client can read them. That means a whole body goes with its length, and a body of unknown length goes bare, ended by closing the connection. The model should also report that the connection must close. This should be opt-in, because peers on a link read chunked answers whatever their request's version.

Right now `frame` under `Rule::answer` picks chunked coding in two places. The first is whenever the answer carries a Transfer-Encoding field. The second is when a body is to follow and no Content-Length is given, in which case it adds "Transfer-Encoding: chunked" itself. The `Slot` for a request records its method but not its version, so `answer` cannot tell a 1.0 request from a 1.1 one. The session in the proxy patches this up after calling `answer`. When the exchange is 1.0 and the framing came back chunked, it clears `chunked`, sets its own `until_close` and `close_after`, strips Transfer-Encoding and Content-Length, appends "Connection: close" and serializes the head a second time. The connection model never learns any of this, so its recorded framing and `must_close()` disagree with what actually goes on the wire.

I want the decision made inside the model. `Framing` gets an `until_close` flag that means the body ends when the connection closes. Each slot remembers whether its request was HTTP/1.0, with `major == 1 && minor == 0`, and whether the owner has turned the behaviour on. `answer` passes that to `frame` as a `no_chunks` argument. The argument defaults to false, so request framing and every other caller keep their present behaviour.

The outcomes under `no_chunks` follow from what a 1.0 reader can handle. A whole body that came with a coding is sent with its exact Content-Length, and both the lengths and the codings fields are dropped. A body to follow under a chunked Transfer-Encoding goes bare: `until_close`, with codings and lengths dropped. A given Content-Length is still honoured, since the client can read it and the connection can stay open. With no framing at all, the body goes until the close. I keep the existing check that a coding must end in chunked, so malformed fields are still refused.

I make this opt-in rather than automatic because a link's peers read chunked answers regardless of version. Only TCP clients need the bare form, and the session will switch it on. Whenever `until_close` is set, any Connection field the message carries is dropped and replaced by "Connection: close". A "keep-alive" there would be a lie, because the close is what delimits the body. In `answer`, I now always take the framing into a local `Framing` so I can copy it out to the caller, then read `until_close` and set `closing` from it. A 1xx answer still returns early before `closing` is touched. HEAD answers and other bodiless answers take the no-body path, so they do not reach the new branches.

The session code goes with this. It enables the option in its constructor and deletes its after-the-fact rewrite along with the `end_to_end_count` bookkeeping. It only sets `close_after` when `answer_framing.until_close` is set. Its separate `until_close` member goes away, and `cut_answer` reads `ex_->answer_framing.until_close` to decide whether to reset. The header comments for `answer`, `must_close` and the new option need to describe the 1.0 behaviour.

The test table gains a `http10` column, and the loop turns the option on for every case. Keeping it on for the 1.1 cases pins down that they are unaffected. The loop should compare `until_close` and also check that `must_close()` equals it. The 1.0 cases should cover four situations. A keep-alive answer to follow must come out with only "Connection: close". A chunked answer to follow must go bare. A whole body with a coding must become "Content-Length: 3". A given length of 10 must be kept, with no close required.